The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some continuation lines are misaligned or run past the column limit. This leaves noise for anyone who runs the formatter. The code should be brought back in line with the style, with no change in behaviour.

In this dialog source, the include of "engine/OwnerFile.h" sits ahead of the "core/..." headers, which breaks the alphabetical order the rest of the block follows. It belongs after "core/wizard/DatabaseAlias.h" and before "forms/app/SelectionFollow.h". In the TFrmSelect constructor, the second line of the setMinimumWidth call (the scroll-bar extent term) is indented two columns short, so it does not line up under the first argument after the opening parenthesis. Both are formatting faults only. The width sum itself, 248 + 97 + 115 plus frame and scroll bar, stays exactly as it is.

I am making the same kind of fix across the other touched files: sorting project and Qt includes, and wrapping long expressions. That is what the formatter would produce, and I am not rewriting anything by hand beyond that. Nothing behavioural changes, so there is no new test to write. The useful check is that the build and existing tests still pass and that a formatter run over these files reports no further differences.